At start-up the program probes serial ports from COM1 upward and takes the first one that opens. When the user has other serial devices, such as a printer or a board, those get opened and sent a read request. The transmitter may also end up on the wrong port. The program should remember which device the transmitter last answered on. On the next start it should try that device first and touch nothing else if it is still there and opens. If it is gone or busy, start-up should fall back to the usual order. An explicit --port still wins.

Today openSerialPort() with no argument calls probePorts(StopAtFirst::Yes). That probes COM1 onward in order and opens the first port that opens, or kFallbackPort if none does. Nothing from earlier runs feeds into it, so every start walks the same list and sends a ReadRequest to whatever opens first. That is the reason other serial hardware gets disturbed.

I want the Session to hold a preferredDevice string, which is a device path rather than a port number, because numbers can shift between runs. Before probing, I refresh the port table, look for that path among the first kProbedPortCount entries, and probe it. If it opens, I call openSerialPort(i + 1) directly, so no other device is probed. If the path is empty, absent from the table, beyond the probed range, or fails to probe, I return 0 and the usual probe order runs. The order stays exactly as it was, even if the busy preferred device would have come first.

To learn which device counts as "answered", I keep an answered_ flag. resetReceiver() clears it, which happens on each opening. The first accepted LiveFrame or SettingsFrame fires onPortAnswered, once. Frames with a bad sum never reach those results, so they don't count. A portDevice() accessor maps the current commPort to its table entry, and returns empty when the port is out of range. Storage belongs in the window, not the Session. MainDialog gets a PortMemory with remember and recall. It recalls only when startPort_ is 0, so --port bypasses the memory, and it remembers inside onPortAnswered. The destructor has to clear onPortAnswered along with the other callbacks. ConfigApp needs an organization name so settings have a home, and it wires settingsPortMemory() in. Tests that set no memory keep the old behaviour.

The tests should pin down five start-up cases. Preferred present and openable: only that probe, and it is the port opened. Preferred missing from the table: normal order. Preferred present but not openable: one failed probe, then normal order. Preferred beyond the probed numbers: ignored. Nothing kept. In every case exactly one ReadRequest is written. A second test should check that a bad-sum frame does not trigger the callback, and that two good frames trigger it once. After closing and reopening on another port, a settings frame should trigger it again with the new device.